The benchmarks time the reprojection kernel and the shrinking cases, but nothing times the full per-pixel sampling that an export does: a large map whose source is prepared once and then sampled for every band. I want a benchmark for that path, so the cost of the end-to-end conversion's sampling can be measured and a speed-up checked.

The file already has BM_ReprojectKernel, run over a small dense range of cases, and a shrink benchmark that maps the 8192 map down 8:1 with and without antialiasing. Neither one times a full-size conversion with the source prepared once, the way an export's bands use it. I am also reworking the sampling elsewhere: a row-wide pass that marks plain samples, and caching the coverage sub-sample row preparation across pixels of a grid row. I want one number that reflects that path. So I build a MapInstance with Select(8), aspect 0.5 and zero offset. That is a Mollweide projection of an 8192 × 4096 map to an 8192 × 4096 destination with default SamplingOptions.

PrepareSampler runs once outside the loop. One Reproject call also runs before timing, because it marks every tile once, and that first-pass cost should not be mixed into the steady state. Items processed counts the output pixels, and real time is used, as the neighbouring benchmarks do. The benchmark asserts nothing about output. It probably only needs to run without error and give a stable per-pixel rate.